The helper that lets a command option fall back to an interactive prompt sits in its own header. Its argument order is also unlike the rest of the option helpers in the command table. I want it to live with those helpers and take the console first, so `new` commands read consistently.

Today the orchestration `new` callback includes option_question.hpp and calls given_or_asked(option, value, console, question, default) for the name and location. It sits beside `given`, which already comes from command_table.hpp. The separate header exists for this one helper. Burying the console in the middle of the argument list also differs from term::ask_text, which the helper wraps and which takes the console first. I'm moving the declaration into command_table.hpp next to `given`, with the console as the leading parameter. The definition goes into the command table source, which then needs term/prompt.hpp. I'd rather do that than keep a thin extra header.

Every caller has to be reordered. The sim `new` callback passes console(), and orchestration passes a fresh term::Console(). Other command files probably still include option_question.hpp and need a look before that header can go. The behaviour itself stays the same. If option->count() is above zero, the given value is returned even when it is empty. Otherwise the user is asked, and Enter alone takes the default. A test should check both paths: a given option never prompts, and a missing option prompts and yields the default on an empty answer.